Several test programs each carry their own private copy of the same small helpers. There is a function that reads a whole file into a string, a gate that holds the export thread at its start until the test opens it, and a loop that turns a query's rows into lines of text. These copies are identical but can drift apart, and any fix to one has to be repeated by hand in the others. The tests should share one version of each helper, and their behaviour and assertions should stay exactly as they are today.

In the main-window test file there is a local `Porta` class in an anonymous namespace. It wraps a mutex, a condition variable and a flag. `Espera` blocks until `Abre` sets the flag and notifies everyone. Next to it sits a local `Le` that opens a path in binary, streams `rdbuf()` into an `ostringstream` and returns the string. The batch-window test has a byte-for-byte copy of `Le`. Two database tests each have their own `Consulta` that builds a `TConjuntoDados`, opens it and joins each row's field texts with spaces. That makes three helpers duplicated across at least four files.

The cause is that each test grew its own helper as it needed one. Nothing is wrong with the code itself. The risk is drift. If someone changes how files are read in one place, for example by reporting a missing file, the other copies quietly keep the old behaviour, and tests that compare outputs byte for byte might then disagree for reasons that have nothing to do with the product.

I want these helpers in the shared test data area under a `testes` namespace, next to `BancoTeste.h`, which the window test already includes from `../../data/testes/`. That keeps them where the other test support lives. `Porta` gets its own header, `Porta.h`. The file reader becomes `testes::LeArquivo`, a clearer name than `Le` once it is shared. The query helper becomes `testes::LinhasDaConsulta` and takes the connection, the SQL and the field definitions. Where `LeArquivo` and `LinhasDaConsulta` are declared I still need to check. In the window test, `using testes::LeArquivo;` and `using testes::Porta;` keep the call sites short, and in the batch test `using testes::LeArquivo;` does the same, so the test bodies only change `Le(` to `LeArquivo(`. I could keep the name `Le` through a using-declaration, but `Le` is too terse for a shared name. Renaming at the call sites is mechanical and makes the origin obvious.

With the local `Porta` gone, the window test no longer needs `<condition_variable>`. `<mutex>` and `<deque>` stay because other code in that file probably still uses them. I have to check the `<fstream>` and `<sstream>` includes in the window and batch tests, and drop them if nothing else needs them. The shared header must bring in what it uses. The batch test already builds paths with string concatenation, `banco.Pasta() + "SINTEGRA_..."`, so `LeArquivo` must accept a `std::string` as well as an `fs::path`. Taking `const fs::path&` does that through implicit conversion, the same as the old `Le`.

`LinhasDaConsulta` has to keep the exact joining rule, a space between fields and none leading, because the expected strings in those tests depend on it. The two old versions differed only in how the connection was supplied. One used `dm->SQLConnectionPRAXO` directly, the other took a `TConexaoSQL&`. So the shared one takes the connection as a reference and the callers pass `dm->SQLConnectionPRAXO`. One caller keeps a thin `Consulta` wrapper that forwards to it. The other calls it directly from `Reducoes` and `Aliquotas`. The cursor names "QVerifica" and "CDSVerifica" should probably carry over unchanged.

No new test is needed. The existing suites are the check, and every assertion stays the same. All window, batch and reduction tests should build and pass as before. That includes `ExportacaoCompletaDaJanela`, the cancel tests that expect the earlier file to still read "anterior", and `CliquesDuranteAExportacaoNaoMudamOQueElaGrava`, which holds the thread with the shared `Porta`. Every program that includes the new headers should also still link.